The join and ordering code in the query executor repeats the same boilerplate after nearly every fallible call: store the std::expected, test it, return the error, and then dereference the value through `*left`, `ordered->` and similar all through the rest of the function. It is noisy, it hides the actual logic, and it invites mistakes such as using a value before its check. Other executor, search and storage code has the same pattern. I want errors propagated one uniform, compact way so each function reads as its happy path, with no change to the results or errors callers see.

Every fallible step in these functions returns a std::expected, either with SqlError or with whatever the callee produces. Today each call site spells out propagation by hand. `execute_join` stores `left`, returns it if it failed, does the same for `right`, and then moves `*left` and `*right` onward. `ordered_join` keeps `ordered` as an expected for its whole body, reassigns it with the simple or unified filter result, re-checks it, and then works through `ordered->table.row_order`, `ordered->selection` and `ordered->ordered`. The lambda in `where_in_residual`, the residual binding in `execute_advanced_join_orderby`, and `execute_with_needed_columns` follow the same shape.

I plan to use the two macros in the error_propagation header under table/utils. `VV_TRY(name, expr)` binds the unwrapped value to a fresh local and returns `std::unexpected` with the error if there is none. `VV_ASSIGN(lhs, expr)` does the same thing but writes into an existing lvalue. Other parts of the codebase, including the ordering executor, unified search and database restore, are moving to the same pair in this change, so this file should include the header and follow suit. A local helper, or leaving some sites unconverted, would leave two styles in one file.

The main benefit is in `ordered_join`. Once `ordered` is a plain `node::ExecutionResult`, the filter step becomes `VV_ASSIGN(ordered, execute_simple_filter(std::move(ordered), ...))`. The call is evaluated before the assignment, so moving out of `ordered` and then writing back into it is well defined. A filter failure now returns at once instead of going through the separate `if (!ordered) return ordered;`. The closing `return ordered;` has to become `return std::move(ordered);` because the local is now a value and the function returns an expected. I will write the move explicitly rather than count on implicit move through the converting constructor, which may not apply depending on how the macro declares the local. The same applies to `execute_orderby_node` and `execute_with_orderby_context` in the ordering file.

There are a few edge cases. `where_in_residual` uses VV_TRY inside a lambda that returns `std::expected<Cond, SqlError>`, so the macro's early return leaves the lambda, not the enclosing function. That is correct, because `rewrite_leaves` collects the failure and the function still maps `!bound` to `std::nullopt`. In `execute_join` the old code returned the whole failed expected, while the new code builds `std::unexpected` from its error. The result type is the same, so callers see the same SqlError. `VV_ASSIGN(result.in_place, rows_of_join(...))` needs the value type of `rows_of_join` to assign into `in_place` the way `std::move(*in_place)` did, and the error type to convert to SqlError. Both held before, since the old code returned `std::unexpected(std::move(in_place.error()))` from this same function. When I pass `left` and `right` to `where_in_residual`, they are plain values, so they go by reference without the stars.

The macros must not evaluate their expression twice, and the error has to be moved, not copied, because `bound.error()` was moved before. I should check this in the header before relying on it across the file.

Tests should pin down behavior, not style. An error from the right-hand input of a join must stop execution before the join runs. An unresolvable column in a join filter must surface as the same SqlError. A failing WHERE after an ordered inner or outer join must propagate, not yield rows. The in-place rows path must still return joined rows. A successful ordered join with a limit must keep its order, selection, bound truncation and `ordered` flag.